The log masker both hides too much and misses secrets. Any run of 13 to 19 digits is treated as a card number, so timestamps, order numbers and game ids are hidden. Resident ids, and phone or card numbers written in groups ("139 1234 5678", "4111 1111 1111 1111"), stay visible. Other secrets also get through:

- keys spelled as accessToken, X-Api-Key or Set-Cookie;
- JWTs without a key in front of them;
- pretty JSON with a line break before the colon;
- "token=" whose value is on the next line.

At the same time, "session: the service did not answer" is masked when it should not be. Logs must hide personal data without mangling ordinary numbers and messages.

Today `digits` looks at a word of digits only. It masks 11 digits starting 1 and then 3 to 9 as a mobile number, and 13 digits starting 86 the same way. Anything else of 13 to 19 digits is hidden except its last four, unless a decimal point comes before it. Length alone is a weak test, and millisecond timestamps are exactly 13 digits. I want a card to need a network's first digits (3 to 6, 22 to 27, 81, never 1 or a year such as 2024) and a valid Luhn check digit. I also want an 18-character resident id: region digit 1 to 8, birth date from 1900 to 2099, a weighted check character that may be X. That means the word scan has to allow a trailing X at length 18.

`isSecretKey` lowercases the key into a new string and compares it with a list of snake_case spellings, so camelCase and hyphenated forms miss. I will fold keys into one spelling: lower case with "_" and "-" dropped. The list then shrinks to single words and can grow to cover pass, pin, captcha, jwt, private key and the others. Every key on a line goes through this, so I fold into a 64-byte stack buffer and fall back to a string only for longer keys. An "X-" prefix is stripped, and the last hyphen-separated part is checked on its own so Set-Cookie and X-CSRF-Token match. "data" must stay exact, so I also require the raw key to be four characters. For bare keys to include hyphens at all, the key scan has to follow "-" joined words, capped at 64 characters. The same wider scan has to apply in `secretKeyAt`, where a value running over blanks stops.

JWTs begin with "eyJ" and are dotted base64url parts, so I match them wherever they start and hide them whole. The scanner tries this at the start of every word. To avoid rescanning the same header again and again, I remember how far no token can begin. Dumped text such as "got\neyJ…" would otherwise glue the "n" of the escape onto the token. So when a backslash precedes one of n, r, t, b or f outside an encoding, that letter is copied alone.

Grouped numbers need their own pass. The first group is 3 to 6 digits, followed by one blank or one "-" used throughout, with up to eight groups. A 3-4-4 grouping that starts like a mobile number hides its middle group. A card grouping is all fours with a last group of one to four (at least four groups), or 4-6-5, or 4-6-4. It must still pass the network and Luhn tests, and it keeps its separators while the digits turn to stars. A decimal point just before or just after the groups rules the match out.

For quoted members I skip line breaks as well as blanks around the colon. For the pair form I keep blanks only, so "token=" at a line's end does not swallow the next line by accident. Instead, the value explicitly moves to the next line when the line ends right after the sign. For bare keys that are also English words (token, session, code, sign and a few more), a colon followed by non-ASCII text or by two letter words counts as prose and stays. This only applies to the unencoded colon form.

The tests need updating. Some of the existing card examples fail Luhn and must become valid numbers. "token: v w" now reads as prose, so that case needs a value like "v1". The fuzzer should generate Luhn-valid, off-network and wrong-check-digit numbers, keep its 18-digit numbers from forming a date, and try grouped forms. It should still check that masking a masked text changes nothing.